The tests catch a text setting that is read shorter than its edit allows only where a row declares too small a maximum length. They do not catch a value that gets cut while it is actually being read from a device reply, for example by a block heading, an echo line or a length the parser applies on its own. Every text row that fills an edit should be checked by reading a real reply carrying a value longer than any edit takes. The check should run in every mode and cover group pages too, so a truncated read cannot reach users unnoticed.

The existing test, NoTextIsReadShorterThanItsEditTakes, walks each area's pages and compares the row's declared maxLength with the edit step's limit. That only checks what the row declares. If ReadRow clips a value for another reason, or the row sits in a block and the heading handling goes wrong, the declared length can look fine while the value the user sees is still short. I want a test that actually runs the reading path.

I'll add a second test alongside the first. It builds the same page collection: plans for router 0 and router 1 in each mode the area has, plus every group plan when the area defines groups. For each text save step with a positive limit and a field, it finds every load row for that field that has kText conversion and is active in the mode. It then feeds that row a synthetic reply. The reply starts with an echo line, which is the load command minus its last character followed by CRLF. That assumes commands end with a single terminator, so I should check that against how commands are stored. Next comes the block heading, if the row has one, and then the row's key, a space, and a 64-character value. That value is longer than any edit takes. I pass the command to ReadRow and read the field text back out of the SettingsRecord.

Two assertions matter. First, the text read must be at least min(limit, 64) long. The min keeps the test honest for any step whose limit is larger than the sample value. Second, what was read must be a prefix of the value, so the test fails if the parser returns garbage or picks up heading text. The first message names the area, the field and the page class, which makes a failure easy to find.

I count the rows I check and require the count to be above zero. Otherwise a matching bug, such as a name or mode mismatch, could make the test pass without checking anything. The test uses std::min, so I need to include <algorithm>. Other files probably need no change, unless ReadRow's signature or how it handles blocks turns out to differ from what I'm assuming.